The GUI tests look up widgets by object name with raw `findChild` calls. Each call builds its own `QString` (`QStringLiteral`, `fromLatin1`, `fromStdString`) and dereferences the result straight away. When a name is misspelled or a widget is renamed, the test crashes on a null pointer and gives no hint about which control was missing. The lookups are also noisy and inconsistent from file to file. I want one shared way for tests to fetch a named child, written the same everywhere. A missing control should fail clearly rather than crash.

Right now every test reaches into a dialog or the main window with `findChild<T*>(...)`. This happens in the tree lookup for the fixture in this file, in the tab-order test that focuses the first stop, in the accessibility test that iterates over the address fields, and in the read-only serial field check. Each site wraps the name differently, and most use the pointer immediately, such as `setCurrentItem` on the tree, `setFocus` on the first stop, or `queryAccessibleInterface` on the field. A wrong name therefore turns into a segfault, not a readable assertion.

I'll route all of these through a single helper in the shared `testing` namespace, `testing::Find<T>(parent, name)`, which takes the parent by reference and a plain `const char*` name. The call sites then shrink to one form. The parameterised tab-order stops are `std::string`, so they pass `.c_str()`, and the field names are already `const char*`. I'm choosing a free helper over per-fixture wrappers like the existing `Tree()`/`Button()` members in the other test file. Those can stay as thin wrappers that delegate to `Find`, which keeps their callers unchanged. The helper probably should report the missing name and the type through a gtest failure. It still needs to return a pointer, because callers such as the `aboutAction` test still do `ASSERT_NE(..., nullptr)`. I'll also want a companion `Click(parent, name)` so the scripted dialog interactions stop spelling out `QTest::mouseClick(findChild<...>, Qt::LeftButton)`. That should let the `QRadioButton` include go away where it was only needed for the lookup.

The assertions themselves must not change. The accessible-name check on `serialEdit` still expects "Serial Number:", and the tab-order and address-field expectations stay the same. I'll just split the serial lookup into a named local for readability. The existing tests that exercise these lookups are enough to confirm the helper finds the same widgets as before.